The skin fault tests run the window through a start-up, session-button clicks and an unplug and replug, then check that the stored credentials are intact. Reader listing and button actions now finish later than a single pass of the event loop. The checks can run while that work is still going, so the tests are unreliable. Each step should be allowed to finish before the checks run.

At present, the FaultSkin helper shows the window right after a successful Create and goes straight on. After each session-button click, and again after the Unplug/PlugIn pair of DeviceChangeEvents, it calls QCoreApplication::processEvents once. That pass was enough when listing readers and running a click completed on the spot. Elsewhere the window now lists readers on start-up and after each device change in turn, probably on a worker. One pass can return with a listing or action still running, and ExpectCredentialsIntact would then look at a half-finished state.

Other fixtures already use Settle(*window) to wait for the window to go idle, so I'll use it here rather than loop processEvents a fixed number of times, which only guesses at how long the work takes. I'll settle after show, but only inside the created branch, since Create can fail. I'll also settle after each button click and after the two device changes. These tests should pin down that the credentials check only runs once everything triggered has ended.